The VisWindow test double that records Plot, Thumbnail, Clear and InitBuffer calls lives inside one test file, so other tests that need to watch how packets are drawn to a visualisation window cannot use it. It should be shared test support, reusable by any test, without changing how it records calls.

Right now RecordingView is defined locally in this test file. It subclasses VisWindow, and each overridden hook appends an Entry to a QList: Plot, plotThumbnail, clear and initBufferView. Clear and InitBuffer store 0 as the packet number. It also has an optional onPlot callback that runs after a Plot is recorded, so a test can act partway through a drawing, and a plotted() helper that returns only the numbers of plotted packets. isShown always returns true. Other tests that drive visualisation windows will probably want exactly this recorder, and copying it would let the copies drift apart.

I'm moving the class as is into a header next to the other support helpers such as ScriptedDialogs and frames, and including it here. The local aliases Call and Calls stay in this file because they are convenience names for these tests. The header needs its own includes, probably VisWindow plus QList and <functional>, so it compiles without depending on what the including file already has. The build's test support setup may need a look so the new header is picked up. Since behaviour doesn't change, the existing tests in this file compiling and passing unchanged is the check.